When the large-file search cannot run at all (for example, find cannot be started), the page treats it as a search that found nothing and shows "nothing found". It should instead log the error and return the page to idle, so users aren't misled.

Right now startScan hands the search's result, a plain QList<FoundFile>, straight to finishScan when the run is still current. A search that failed to start hands back an empty list, so finishScan marks hasScanned and the page turns into an empty-results state, the same as a real search that turned up nothing. The cause is that the result type has no room for the search to say it never ran. I'll have the search return an Outcome that carries the files and an error, and branch on outcome.ran(). I'll keep the isCurrent check first so stale runs are still dropped either way. A separate failure callback would mean threading a second path through the hand-off, so one richer return value is simpler.

On failure I log under the "large-files" category at error level, including the error text, then set isScanning false, progress 0 and hasScanned false. That last step matters for a rescan after earlier results: it must return to Idle, not to Empty. The Environment's runSearch signature and the existing callers and tests that read .run(...) need to move to Outcome. Tests should pin down two things. A search whose find program is missing logs exactly one error record naming that program and leaves the page idle with its default subtitle. A rescan that fails after results also goes back to idle.